The castle lint test that checks the demo castle against its canvas runs over the demo game's source content. There the parts' sizes are probably not available, because they come from the atlases of a built game folder. As a result the test cannot truly confirm that every castle part lies on the 1280 x 768 canvas. It should run over the built game folder that the test environment names in KALODRUS_GAME_DIR. If that variable is missing, it should fail plainly instead of passing vacuously. The helper names in these tests should also be less generic.

Right now TheDemoCastleLiesOnItsCanvas builds a ContentLint over DemoGame() with the option set to true, runs it, and expects no castle lines among the problems or the warnings. The canvas check needs each part's size, and the atlases of the built game folder supply those sizes. DemoGame() probably points at the source content rather than the built output, so the atlases are probably absent there. Without them the lint has less to measure, and an empty list of castle problems says little about whether the parts fit. The test should run over the folder the build actually produces.

The build already hands tests their locations through the environment. The pixel tests read KALODRUS_BIN_DIR through an Env helper with a fallback, so reading KALODRUS_GAME_DIR with std::getenv fits that pattern. I do not want a fallback here, though. If the variable is unset, falling back to DemoGame() would quietly bring back the weak check. So I assert the pointer is not null with ASSERT_NE, which stops the test with a clear failure instead of handing a null to ContentLint. That needs cstdlib included. I still need to check that the test runner sets KALODRUS_GAME_DIR for this test binary, and that the game folder is built before the test runs. Otherwise this becomes a spurious failure.

A short comment above the test will say it runs over the built game folder, whose atlases give the parts' sizes. That way nobody switches it back to the source folder without knowing why. BrokenPartTablesAreReportedByPart stays as it is in substance. It writes its own game folder, runs the lint, and checks part 2 (wall) for "outside the 1280 x 768 canvas", part 4 for "gone", the "x is not a number" and "offset is not two numbers" messages, part 8 naming no sprite, and parts 1 and 10 not being reported. It also checks the warning that only the first 45 parts are taken, and the "no PartTable root" problem after castle_parts.xml is rewritten to "<Parts/>". None of those expectations change.

While I am here I rename the file-local helpers. Has becomes Mentioned, because it answers whether any line mentions both strings. Join becomes JoinLines, because it joins lines with newlines for a failure message. Both names are very generic. They probably risk clashing with or shadowing similar helpers if test sources are ever combined, and the pixel test's Run helper is getting the more specific name RunProgram alongside this. The behaviour is the same, since both helpers keep their bodies: any_of over lines containing both substrings, and plain concatenation with "\n".

The edge cases are small. An empty second argument to Mentioned matches any line containing the first string, which is how "part 1 " and "part 10 " are checked for absence. The trailing space in those strings keeps "part 1 " from matching "part 10" or "part 11". The renames must reach every call site, including the final assertion on lint.Problems() and the warning check that prints lint.Warnings(). A missed one will not compile, so that part is self-checking.

The demo test itself should pin down that over a real built folder, neither Problems() nor Warnings() contains a castle line. That proves every part's sprite, sized from the atlases, sits inside the canvas. The null assertion pins down that the environment is configured. After the change I will run the suite both with the variable set and without it, to see the clear failure in the second case.